When a game is saved and loaded, bot tasks that had already sent a group toward a fixed point lose it. Examples are a gas throw, a check run, or a push against an obstacle. On load the task starts afresh, so gas is thrown again or the units' standing orders go unmanaged. Loading should restore the group aimed at the same point. A damaged saved value should be rejected with a log line rather than trusted.

Today the play fields offer Take, which answers the next value or a fallback past the end, and Remaining. Nothing checks a value's range. A task's group is rebuilt only by its Start or Compute logic from current conditions. For YBTaskGas that means recomputing a centroid and throwing again. YBTaskCheck picks a new thing to go to. Several tasks share the same shape: one group aimed at a point chosen when it was made. So I want one saved record on YBTask holding whether the group existed and its X and Y, plus static save and member load helpers. I'd rather do that than have each task write its own three fields. The load helper answers nothing for an older save with no fields left, or for a task that was not started. That lets Start fall back to its normal path.

For damaged saves I add a bounded take on the fields. It logs the reader's name and answers the fallback when the value lies outside lowest..highest. The Made flag uses 0..1, the push direction kNoDirection..7, and so on. Tests should cover an old save starting afresh, an out-of-range flag being refused, and a restored gas group not re-throwing.